Recovered files all land flat in the save folder, so their original folder structure is lost and same-named files from different folders are hard to tell apart. Users want an option on the About page to keep each file's original folders below the save folder. The option should persist across restarts.

ReadSettingsAtStart fills Settings from the registry. It reads "Language", "SaveDir" and "nRecovered", and writes defaults for whatever is missing, including "LastRun" and "ShowNote". Nothing records whether the user wants folders kept. The About panel and the results panel both bind to fields of the window's settings_ by reference. So the new KeepFolders field has to be loaded here, or a new window will never see the saved choice. I read it with RegReadBool right after the nRecovered block. I don't write a default when the value is missing. An absent value should just read as false, and the box stays off until the user saves it. The header comment has to say this.

Elsewhere, the About panel gets a checkbox. It shows keepFolders_ on entry and writes it only when Save is clicked. ResultsPanelLinks carries the reference to the results panel, which still needs a look to honour it. The test should check four things. The flag stays false before Save. It is true in settings and the registry after Save. Recovered files sit under their volume folders. A fresh MainWindow reads the setting back.